The vectorised lane paths of the detector bank are slower than they need to be. Each call splits long input into fixed-size pieces, writes every RMS block's per-lane sums out to memory, smooths the levels in a separate four-lane pass, and then flushes and checks every lane again in another pass. It also re-reads every lane's attack and release coefficients on each call, even though they rarely change. I want each vector width to handle a whole call in one pass. Results must match the plain per-detector processing exactly, and a `setTimes` from any thread must still apply whole to a call.

Right now `BankKernel::process` on a lane path first copies every lane's `attackCoefs` and `releaseCoefs` into local arrays. It then walks the input in pieces of `kChunkBlocks` (32) whole RMS blocks. For each piece the selected `LanesProc` filters the samples and stores one squared-output sum per lane per block into `blockSums`, and `smoothBlocks` then updates `levels` four lanes at a time with SSE. The lane kernel leaves the histories unflushed, so `flushAndRestart` handles the end-of-call flush and the restart of any non-finite band in a separate pass.

Every round trip here costs something. The sums are stored and loaded back, the AVX2 and AVX-512 paths fall back to SSE for the smoothing, the pipeline restarts at every piece boundary, and flushing reloads all the histories the kernel has just written. Per-block smoothing needs nothing the kernel doesn't already hold. At the end of each block it has the accumulated sum in a register, so it can compute `sqrt(sum / length)`, choose attack or release with a compare, update the level and zero a level below 1e-20, all at its own vector width. So I'm widening the kernel contract. It takes the block coefficients and the `levels` array, smooths as each block ends (the last one may be shorter), and flushes the output histories in `save`: |y| < 1e-20 becomes +0 and NaN is left alone, as CFxRbjFilter does. It returns false when a history or level in its lanes is not finite. I check that with v − v, which is +0 for any finite v and NaN otherwise, so one accumulated NaN test covers all of them. The caller then restarts those lanes, probably through the existing `flushAndRestart`. That function stays, but only for an empty call (n = 0 does nothing in the kernel) and for the rare restart. `blockSums` and the chunk loop go away.

For the coefficients I could keep copying `2 * kMaxLanes` relaxed values on every call. That is cheap, but the copy has to sit somewhere the kernel can read as one aligned struct. I'll keep that struct in the kernel, refresh it only when an atomic change counter moves, and bump the counter with a release from `DetectorView::setTimes` and `DetectorView::set`, with an acquire load in `process`. The stored count starts at ~0u, so the first call always reads. The count is loaded before the copy, so a write that lands during the copy bumps the counter afterwards and the next call reads again. Each call still sees each coefficient as either all old or all new.

The kernel's compares must behave like the old SSE code when a NaN shows up. `gt` and `lt` are ordered compares that are false on NaN, so a NaN rms chooses release, just as `_mm_cmpgt_ps` did. The flush mask also leaves NaN outputs unchanged, so the finiteness check still catches them.

Both `DetectorView` setters, the header's `LanesProc` signature, the shared `Pipeline` template and all three per-ISA translation units have to change. Tests should compare every path against plain `FilteredDetector` processing with lengths that aren't a multiple of the block length and that span more than 32 blocks. They should also cover an empty call, a `setTimes` between calls taking effect on the next call, and a NaN input restarting only the affected lane.